The return-file import test fixture always runs against an in-memory database. It also hands back the log files' raw CP1252 bytes. Tests need to be able to run the fixture against a file-backed database. They also need to search the log in UTF-8, so that accented messages can be matched reliably.

Right now the RetornoTeste constructor takes no arguments, so its tdb member is always built with the default storage. Log() concatenates the raw bytes of every file in the log folder. The log entries are written in CP1252, so any accented text comes back as single bytes that UTF-8 search strings in the tests won't match. I'll give the constructor a TestDatabase::Storage parameter, defaulting to Memory in the header, and pass it straight to tdb. Derived fixtures like Importacao can then forward their own choice. Tests that need a real file, probably ones exercising database failures, can pick File. Existing tests keep the in-memory default.

For Log(), I'll convert each file's contents with cp1252::ToUtf8 before appending, and include platform/base/cp1252.h. I'm converting per file rather than once on the whole string, which is fine since CP1252 is single-byte. The header comment should say the log is returned in UTF-8. A test should find an accented log message using a UTF-8 literal.